Level 1 is meant to be level 0's waves with a few more enemies, but its layout is too close to a plain repeat. Enemies appear in largely the same columns and in the same left-to-right order, so a player who has just cleared level 0 can predict every spawn. Level 1 should keep the same enemy mix, the same pacing and the same boss, but place the enemies differently across the field so that it plays as a fresh level rather than a rerun. The difficulty curve should not change.

The level is a text grid in kLevel1. Each row has twelve cells. A "." is an empty column and an "N:M" cell spawns something in that column. "rest N" lines space the rows out, and "#" lines are comments. A "W" row brings up the warning banner with the boss track and is followed by the boss. Today the spawns run in a predictable sweep. The opening divers come in at column 2, then 8, then 5. In the gunner section the lone 4:2 sits out on the right. The later waves keep pairing things the same way, for example 3:4 on the left with 1:3 on the right, and 2:3 on the left with 2:4 on the right.

As I understand the complaint, the level has no new shape to it. The enemy types and rests are fine; what repeats is the geometry. So I want to keep the content and timing fixed and move only positions and pairings. Changing enemy types or rest lengths would affect difficulty, and the header comment says this level differs from level 0 only by having a few more enemies. I am leaving that comment and its claim untouched.

My approach is to reorder and mirror the placements. The opening divers become 8, 2, 5. In two-enemy rows I swap which side gets which variant, so "1:3 … 1:4" becomes "1:4 … 1:3". Lone enemies move across the field: the 4:2 moves from column 9 to column 1, and the second-wave 4:2 moves from column 4 to column 6. In a few places I also swap the order of two rows together with the rest that separates them. I check as I go that every "N:M" token still appears the same number of times, and that each block keeps the same count of rows and rests in the same order. No rest moves in the gunner section. The time between the 4:2 and the diver that follows it stays the same.

There is one new case. The last wave now puts a 1:3 in column 0, and no row in this stretch used column 0 before. I need to check that the spawner accepts the leftmost column and that an enemy entering there is not clipped or instantly culled at the screen edge. Every row also has to stay exactly twelve cells wide, because a shifted token would silently move an enemy or break parsing. I also avoid putting two spawns in the same cell of one row, and I keep turrets (5:x) away from columns where a diver arrives in the same beat.

Nothing outside the level text should need changing. The "rest 4" before the boss and the boss rows stay as they are. If any test or replay data records exact spawn columns for level 1, that data will need updating, and I need to look for such fixtures.

A test should parse kLevel1 and assert three things: every non-comment, non-rest row has twelve cells; the multiset of spawn tokens matches the intended roster; and the sequence of rest values is unchanged, so total length and pacing are pinned down. A further check that every column index lies within the grid would catch a stray token outside columns 0 to 11.